The NBT-reading code looks up compound keys through a helper whose name reads like a general search. It probably does not make clear that only the direct children of the given compound are consulted. The same 16-entry dye-colour table is also copied into more than one file. I want every reader (POI, entities, block entities) to use one lookup whose name says it fetches an immediate child, and one shared dye-colour table. Parsing results must stay exactly the same. This matters so that future format handling is read correctly and does not drift between copies.

In this file, `parse_poi_chunk` gets "Sections" from the chunk, and then "Valid" and "Records" from each section. For each record it gets "type" and "pos". `read_bedrock_poi` gets "id" from each block-entity root. All of these are single-level key lookups on a compound through `nbt_find`. Nesting is always handled by hand: the code fetches one level and then looks inside it. The other readers do the same. `parse_chunk_entities` walks into "Level" explicitly, and the spawner rules step into "SpawnData" and then "entity". The name `nbt_find` does not say this, which is my reason for renaming it to `nbt_child` everywhere.

A plain rename is all that is needed. I still need to check that `nbt_child` behaves exactly as the old call did: nullptr for a missing key, and nullptr when called on a non-compound. Several call sites depend on that nullptr. In `parse_poi_chunk`, "Sections" is looked up after the `is(NbtTag::Compound)` guard but before the `nbt_is_nonempty_compound` check. `bedrock_entities_of_roots` depends on it too. I also have to confirm that no other callers of the old name remain in files I don't touch this time. If they do, it either stays as an alias or the build fails.

The dye tables are a separate cleanup in the same sweep. The block-entity file's `kDyeColors` and the entity file's `kDye` hold the same 16 names in the same order. The entity code switches to a shared `kDyeColorNames`. That declaration has to be reachable from both files, and the block-entity code's old uses need to point at it. The POI file is not affected.

Tests should show that behaviour is unchanged. In a POI chunk, a section with Valid set to 0 is skipped. A valid section without Records triggers the warning. A record with fewer than 3 pos ints, or an empty type after stripping the prefix, is dropped. free_tickets falls back to 0. A Bedrock block-entity root with a missing "id" is skipped. For the dye table, collar, sheep and shulker colour indices should map to the same names as before.